When a conversion ends early, its message box mixes up what went wrong with advice on what to do about it. The test helpers can only record the box's final text, so a test cannot check the suggested next step on its own. We want every early end to state its failure, its cause, and what happened before it. The next step should be kept as a separate value that each front end words in its own way. Tests must be able to check that step exactly, including the case where a folder cannot be written, even when the tests run as root.

Today `RecordingUi` overrides only `message` and keeps each box as a (kind, text) pair. The `Ui` base is gaining a `notice` call. Its default folds the next step into the text with `with_step` in the command line's voice and then calls `message`. If I leave the recorder as it is, every notice arrives as merged prose. A test could then only compare wording, not the step value itself. So I override `notice` in the recorder. It records the box through `message` and then replaces that entry in a new `steps` vector with `n.next`. Plain `message` pushes an empty step, so `steps` stays index-aligned with `boxes` whichever path a box takes. Recording in a single place also keeps `boxes` holding only "what happened", which is what the notice text is meant to be.

Failing comparisons of a step need to be readable. Without a printer, gtest would dump the step as raw bytes. I add `PrintTo` for the step, writing its number and its quoted args. It must sit in `dz::ui` for argument-dependent lookup to find it. That means closing `dz::convert::testing` around it and reopening the namespace afterwards, and pulling in `<ostream>`.

One early end needs a folder the converter cannot write into. Permission bits do not stop root, and these tests may run as root. So I model the new helper `OnReadOnlyFolder` on `OnSmallDisk`. It forks, and the child unshares its mount namespace and makes "/" recursively private so nothing propagates out. It then bind-mounts the folder onto itself and remounts that bind read-only. The mount disappears with the child. If any of those mount steps fails, the child exits 77 so the caller can skip. Otherwise it exits 0 only if `body()` is true and `::testing::Test::HasFailure()` is false. A failed expectation inside the child would otherwise be lost with the child's process state. In the parent, a failed fork, a `waitpid` mismatch, or an abnormal exit all count as 1.

The test should run each early-end case through its own setting: here, a small full disk, or the read-only texts folder. For each case it should check the box text, the recorded step with its args, the read and rejected counts, and whether a data file was written.